The fleet tool can plan changes to units but cannot yet apply a plan across the inventory. Users want an apply step that brings each unit's server settings into line and reports its state per unit. They also want it to limit the damage when units fail, and to be safe to run again after being killed partway through.

Today, planning reads each unit by copying the invocation and overwriting host, port, hostText and serial from the inventory row inline in readUnit. Apply will need exactly the same per-unit channel, so I am moving that copy onto InventoryRow as withChannel. Both paths then build the channel one way, and a new field on the row cannot be missed in one of them. The context keeps a reference to its invocation, so the caller must hold the returned copy for as long as the context lives.

Apply also has to rewrite the inventory or keep a record of what it did, and readInventory has to be able to read that back. So I am adding inventoryRecord. It quotes a cell when the cell holds the delimiter, a quote, CR or LF, has leading or trailing spaces, or starts with '#'. Inner quotes are doubled, and each record ends in CR LF the way a spreadsheet saves it. A test should round-trip awkward cells, including a leading '#' and a ';' delimiter.